In a small window, About opens scrolled down so that Credits, which gets the keys, is in sight, and its name and logo are hidden. Only Tab and Shift+Tab scroll the view to follow the keys, so an arrow from Done can put Credits, and its focus ring, out of sight. About should open at its top with the focused control always visible.

Right now viewDidAppear always gives the keys to Credits, activates the content layout and calls ensureWidgetVisible on Credits. In a window too short for both, that scrolls About past its heading. Otherwise the area follows the keys only on Tab, because QScrollArea scrolls only on focus-next-child. Escape out of Credits, an arrow from Done or a click can leave the control that has the keys, with its ring, below the visible part. Fixing each path by hand would miss some, so I will connect to QApplication::focusChanged and call ensureWidgetVisible with an 8-pixel vertical margin whenever the new focus widget lies inside the content. That covers every way the keys can move.

For the first appearance I scroll to 0. I give the keys to Credits if its rect lies within the viewport, and otherwise to the bar's Done. Then I scroll to 0 again, because setFocus now triggers the follow handler. A later appearance, after coming back from Credits, should only refocus Credits, so I add an appeared_ flag in the header. The tests must accept Done as the opening focus and check that the scroll value is 0. The Escape test then needs an Up key to reach Credits from Done.